This report page keeps private copies of numbers that other modules also define: a near-zero tolerance, pi, the object distance past which an object counts as infinite, and the degrees-per-radian factor. The same thresholds are copied across several sheets, plots and beam code under different names, so they can drift apart and a reader cannot tell they mean the same thing. The page should use the project's single shared definitions. Unit labels, field angles and the finite/infinite object decision must come out exactly as they do now.

Right now the page defines kReportPageTiny as 1e-40, kPi from std::numbers::pi, kInfiniteObject as 9.9e7 and kDegreesPerRadian as 57.29577951308232 in its anonymous namespace. unit_abbreviation and unit_word match the unit scale against mm, cm, in, m and micron with a tolerance of kReportPageTiny. page_field treats the object as being at infinity, and works out a field angle with atan2 folded by kPi, when the absolute thickness of surface 0 is greater than kInfiniteObject. The surface sheet, beam plot, paraxial set-up sheet, sheet options and beam code carry the same values under their own names, which is the real problem.

I am dropping the local definitions and using the shared names: kTiny, kPi, kFiniteObjectLimit and kDegreesPerRadian. These come from numeric/constants.h and trace/paraxial_trace.h, which I am including. I will check which header holds which, and that the shared values are exactly 1e-40, 9.9e7 and the same pi and degree factor, because any difference would quietly change which unit label is shown or where an object switches to infinite. kFiniteObjectLimit reads better than kInfiniteObject. It is a bound, and the strict greater-than test is unchanged, so a thickness of exactly the limit still counts as finite, as in the other files. I am keeping kReportPageCaptionNumber local, since it is specific to this page. The include that supplied std::numbers may now be unused and needs a look.

Renaming each file's constants in place would still leave several definitions to keep in step, so one shared set is better. A redefinition clash with the local kDegreesPerRadian is avoided by removing it. Tests should pin the unit label for each preset scale and for a custom scale, and the finite/infinite decision with a thickness just below, at and above the limit. They should also check the field angle for an infinite object with the pupil on either side.